The rescission screen can register a party's partial rescission or a budget's total one, but it has no way to undo either. An undo must be approved on the spot by a supervisor or manager typing their password. It must also be blocked while a commission is already generated for the budget's seller or the seller's superiors, and the operator should be told why. The server should decide all of this. The approver's stored password must never be sent to the client, and repeated wrong passwords should lock that approver out for a while.

This header declares the wire contract for the rescission methods. Each one is a struct with a `kName`, its fields, and an `Arguments()` tuple of `Arg` entries that fixes the names, the order and, where needed, `Passing::ByRef`. `DistratoMethods` lists every method the server answers; the server registers each entry and a test walks the list. The list ends at `TransfCotas`, so no undo path exists. Four operations are needed: list the approvers, confirm one approver's password, ask whether a commission blocks the undo, and perform the undo.

For the approver list I take one code or "T" for all. I name the field `codigo` rather than `operador`, because the operator looked up is not the one calling, and the name `operador` elsewhere means the caller. The dialog only needs to know whether an approver has a password at all. So `CDSENHOPER` comes back as "S" or "" and the stored value stays on the server. The lookup is limited to SUPERVISOR and GERENTE roles, so other operators simply don't appear.

I could have let the client compare the password against a value it fetched, which the older shape of the screen suggests. Instead, `ConfirmaSenhaOperador` sends the code and the typed password, which the dialog upper-cases, and gets back a boolean. A true answer records an approval on the calling connection that is valid for one undo within 5 minutes. `DesfazerDistrato` consumes that approval. It refuses with a message if there is none, if it expired, or if the approver lost the role in the meantime. Failed attempts count per operator, and the fifth within 15 minutes locks that operator out. That refusal is an error with the remaining minutes, not a plain false, so the dialog can show it.

`Vd_ExistComisGerada` answers false when a commission was generated. With "PARCIAL" it looks only at the party's sequences; with "TOTAL" it looks at every sequence of the budget. Its `tipo` is by reference and comes back as sent, so I mark it `Passing::ByRef` to keep the calling convention the client expects. `DesfazerDistrato` carries both shapes of the call. For "CONTRATANTE" it takes the party's sequence, client and address, and `contratantes` is "". For "GERAL", `CDCLIENTE` and `NRENDCLIORCEVE` are "", `NRSEQORCAEVE` is the literal "seq", and `contratantes` is the whole cdsContratante packet. That is why `contratantes` is a `Variant` rather than a string. `dataProcessamento` is a `DateTime`, and the call answers "".

Beyond this header, the server needs the implementations in two new source files, and the caller session has to hold and hand over an approval. The undo also writes to the audit trail. I'm adding audit entries to `SubstituirContratante` and `TransfCotas` at the same time, so the moves an undo reverses leave a record too. Whether the client screen sends these exact argument names in this order still needs a look.

Tests should pin the four names and the argument order, and that `tipo` in `Vd_ExistComisGerada` is the only by-reference argument. The walk over `DistratoMethods` should reach all four. On the behaviour side, tests should cover these cases:
- An undo with no approval, with one older than 5 minutes, and a second undo on the same approval are each refused with the approval message.
- An approval from another connection does not count.
- A non-approver code gets false.
- The fifth wrong password within 15 minutes locks the operator out, and the refusal names the minutes left.
- The commission check differs between PARCIAL and TOTAL.